Programs can draw lines, plots, grids and single points into a window, but they cannot hand over a whole picture of pixels. Setting a picture one point at a time is slow. It fills the display list with one item per pixel, and exported SVG or PDF files come out huge. The wanted outcome is that a client can send a block of pixels through the 'B' 60..63 commands. The picture should be stretched between two corners, drawn with nearest or bilinear sampling, and clipped and transformed like other items. Vector exports should embed it as a single image.

The display list header describes each drawable as a DrawItem with a kind. It has coordinates, an arg1, a transform, a rectangle mode, a text string, a vector of points and a plot shape. The only per-pixel kind is kPoint, which carries one pixel and its colour. A picture therefore has no representation other than a flood of kPoint items. The list guards only against too many items (kMaxItems) and too many point words (kMaxPointWords).

I want a new ItemKind, kImage. Points 0 and 1 give the corners of pixel (0, 0) and of the last pixel, so a mirrored box simply has its corners swapped. arg1 chooses bilinear (1) or nearest (0). The pixels live in an ImagePixels object from image_pixels.h, which has width, height and an rgb vector. I could store the pixels inline in the item the way points are stored. But DrawItems get copied, and copying megabytes of rgb each time would be wasteful. A shared_ptr to const ImagePixels lets the copies share one immutable buffer cheaply.

Pictures are large, and the existing point-word budget does not count them. So I add a separate kMaxImagePixels, also 32 << 20, plus has_room_for_image, an image_pixels() accessor and an image_pixels_ counter. The add and remove_last implementations need to keep that counter in step, the same way they do for point_words_. The code that turns 'B' 60..63 commands into an item should check the budget before it adds the item. Both the Cairo and GDI canvases need a kImage branch. The GDI branch must honour the transform. The fuzz session in the other file now sends image commands, including the header, the colour table, chunked pixels and the finish.

The tests should pin down that the last pixel lands at the second corner and that mirroring works. The box should leave out its larger edges, the clip rectangle should cut the picture, and on GDI a scaled transform should move it. SVG and PDF output should contain one embedded image, such as "<image" or "/Subtype /Image" with "/Width 200", not a rect per pixel. The file should also stay under four bytes per pixel.